Acquisition and ItemEditor each take the whole App, though they only use a few parts of it. Because of this, they are tightly coupled to App, and it is unclear what they really depend on. They should declare and receive only the pieces they need. The tests that build them need to keep compiling and passing.

Today Acquisition is constructed from an App& and keeps it as app_. ItemEditor does the same. Every test fixture and benchmark constructs an Acquisition straight from an App. The cycle actually touches only a handful of things: the item table, the options (failure policy and zero-as-failure), the tool box value, the Ui for the cursor and the yield, an EventSink for failed reads, and the Views. I am replacing the App& with a Context struct of references, so the headers forward-declare those types and no longer declare App. ItemEditor gets a smaller Context of its own, without events or views.

The call sites need a clear and repeatable way to build this context. In the test helpers I will add acquisitionContext(App&), which pulls out app.items, app.options, app.toolBox, app.ui(), the app itself as the EventSink, and app.views(). The measurement-run fixture and the EmptyTableIsRefused test here then construct Acquisition through that helper. MeasurementRun still takes app. The App is probably passed as the event sink, which means App must be an EventSink; this needs a look. Because everything is held by reference, it has to outlive the Acquisition. The existing tests should pass unchanged, which shows that the behavior is unchanged.